The fast-start tests each repeat the same setup by hand. Every test makes a temp directory and a music folder, writes the player settings, builds run options for the clocked device with recorded writes, adds the "play entry 1, then wait until stopped" script and checks for a timeout. Other player tests are moving to one shared way of doing this, and this file should follow. Each test should then state only what is particular to it: its files, its settings and any extra keystrokes. The behaviour each test checks must stay exactly the same.

Today each of the three FastStart tests runs the same sequence. It creates a temp_dir with a music folder, writes the files, takes a reference from whole_load_reference, calls write_player_settings, and gets base options from clocked_run. That helper sets the workdir, alsa_setup::clocked, clocked.record_writes and run_timeout_ms. The test then adds the "> " → "1\n" step, calls wait_until_stopped with "lp7" and "Lines per page: 7" unless it is the stop test, runs run_player_binary and expects no timeout. Only the files, the settings and the script steps after the first differ between the tests.

The player_fixture header already serves the album, transport and cue tests. It owns the work directory and the music path, writes the settings, prepends the first-entry step and appends the stop wait in play(), and exposes run for per-test tweaks. The cue test sets p.run.clocked.profile that way. I want this file on the same footing. The one extra need here is record_writes on the clocked device, so a small fast_start_player that derives from player_fixture fits well. Its constructor passes alsa_setup::clocked and run_timeout_ms and sets run.clocked.record_writes. That struct takes the place of clocked_run. I could keep clocked_run and only wrap the script handling, but then the directory and settings boilerplate would stay in every test. It would also differ from how the other files now read.

The first test becomes p.play() with no extra steps. The seek test passes its single step, "ALSA buffer" → seek_seconds, to play(). The stop test differs, because it does not end with the stop wait. It sends "s", then lp7, then "x" once the page-length line appears. For that case I need the fixture's run_script, which must take the script as given, with nothing prepended or appended. I have to confirm it behaves that way, or the test would gain a second "1\n" step or an extra wait.

Next is ordering. The fixture exists before whole_load_reference runs, and the reference now reads p.music. The reference run uses its own temp_dir as workdir and points only at the music folder, so building the fixture first should not disturb it, as long as the fixture does not touch the music folder when play() runs. Inside whole_load_reference I still build options by hand, but I shorten the call to wait_until_stopped(o.script). I need to check that its default arguments are still "lp7" and "Lines per page: 7". Otherwise the reference run would end differently from the tested run. temp_dir and sink_settings remain includes for that helper, and player_run.hpp gives way to player_fixture.hpp.

The timeout expectation leaves the test bodies, so the fixture has to keep reporting a timeout with the player's out and err. I believe it does so in both play() and run_script, but I should read it to be sure, because an unnoticed hang would weaken these tests. The exit-status, "Cannot play", underrun and byte-exact checks stay in the tests unchanged.

No new test is needed, since this is a restructuring. What should hold is that all three FastStart tests still pass with the same assertions. The first test should still show three reference outputs with the FLAC one matching reference_device_bytes. The seek test should land on the exact frame. The stop test should exit with status 0 and no underruns outside the sanitized builds.